The device tree gives no sign when a scheduled logger has stopped answering. The journal already knows when each logger was last heard, and its text status table can flag a logger as STALE, but in the window every logger looks the same. A scheduled logger not heard for more than two of its collection intervals should be marked in the tree, with a tooltip giving the last time it was heard. Its caption must stay unchanged. Unscheduled loggers and site nodes are never marked. If the journal cannot be read, nothing is marked. Manual downloads should count as visits.

Today the journal keeps one row per visit, with whether the logger was heard. The status table built from those rows can already label a logger STALE. But the tree the operator works from carries no such state, so a logger that has gone quiet is found only by opening the journal. I want the same judgement shown on the tree nodes, and it must be driven by the journal, not by anything the window keeps for itself.

I plan to keep the marking in one small journal-side piece that I can test without a window. It takes the journal, the device tree and the setup table, and sets a stale flag on each node. Its apply call returns how many nodes it marked, so a test can count. The tree model then exposes that flag under its own role and adds a tooltip for marked nodes. I could put a prefix on the caption instead, but captions are probably what other code and the user match nodes by. The window test also checks that the display text is still just "LoggerA". So the caption stays untouched and the mark travels separately.

The rule needs care in a few places. "Heard" means the last visit that got an answer, not the last visit of any kind. A logger heard 20 minutes ago on a 30-minute schedule stays fresh even if a later visit 5 minutes ago got no reply. A scheduled logger never heard at all is stale. An unscheduled logger is never marked, heard or not. The site node is not a logger and never gets a mark. With a 30-minute interval, 90 minutes of silence is a mark and 20 is not. The tooltip text comes from one shared function fed the last-heard time, so the test can compare it exactly. The window test checks its visible start, "수집 지연 - 마지막 수신 ".

If the journal cannot be opened, I know nothing, and marking every logger stale would be a false alarm. So a closed journal yields no marks and clears any earlier ones. Reading the journal on every tree repaint would be wasteful, so the last-heard lookups are probably cached. That means there must be an explicit invalidate after new visits are recorded. The test should show a mark going away only once the new visit is recorded and the cache is invalidated.

Manual downloads also need to reach the journal, or a logger collected by hand would still look stale. ManualDownload now fills in a Visit: start and end times, heard, lines and bytes read, lines saved, and the outcome Saved, SaveFailed or NoAnswer. It emits that Visit through visitFinished, which can be wired to the journal's record. The window has to refresh the marks periodically, even when a collector holds the folder and no server runs. That wiring still needs a look on the window side.

The unit test should build a site with four loggers covering fresh, old, never-heard and unscheduled. It should check that apply marks exactly two, and that each caption, stale role and tooltip matches through the model, including the exact tooltip for the old logger. The site must stay unmarked. After a new heard visit and invalidate, apply should report one. A closed journal should report zero and clear the never-heard mark.